A colour button whose checkerboard preview can't be drawn safely, for example one with a negative, huge or far-off size, is meant to fall back to drawing the colour alone. That fallback fails when the caller passes the NoAlpha flag: Dear ImGui then ignores the no-background flag and draws the checkerboard anyway, which can hang or blow up. Such buttons should draw the plain colour instead.

Right now ColourPreviewFlags returns the flags untouched if AlphaNoBg is already set. Otherwise it works out ColorButton's geometry, checks with CheckerboardEnds that both checkerboard loops terminate, and if they don't, ORs in AlphaNoBg. The assumption is that AlphaNoBg always suppresses the checkerboard. But ColorButton drops AlphaNoBg when NoAlpha or AlphaOpaque is set, and with NoAlpha it still draws the checkerboard. So a caller passing NoAlpha, with or without AlphaNoBg, gets through the early return or the fallback and still reaches the unbounded loop.

The fix is to treat AlphaOpaque as already safe, since it draws no checkerboard. AlphaNoBg only counts as safe when NoAlpha is absent. When the geometry check fails, add AlphaOpaque if NoAlpha is set and AlphaNoBg otherwise. I don't want to clear NoAlpha, because that would change how the colour is shown. AlphaOpaque gives the same result as NoAlpha for ColorButton, just without the checkerboard. The header comment describing the fallback needs updating to mention the NoAlpha case. Tests should cover NoAlpha with a negative size, and NoAlpha combined with AlphaNoBg at a huge width. Both should return without hanging, and pressed should be false.